When a workbook is saved into an existing XML document that begins with more than one byte order mark, the new workbook is spliced in at the wrong byte position. A doubled UTF-8 BOM is one example. This corrupts the document's framing around the root element. Saving should put the workbook exactly where the old element was, in every encoding, however many leading marks the document carries.

Right now SaveIntoDocument turns character positions in the decoded text into byte offsets. It re-encodes each prefix with the decoding codec and adds a BOM length that it guesses from the document's first bytes: 3 for EF BB BF, 2 for either UTF-16 mark. That guess only ever counts one mark. Decoding evidently strips every leading mark, so with two UTF-8 BOMs the offset comes out three bytes short. The spliced element then shifts and the surrounding bytes are wrong. I don't want to keep growing the prefix sniffing. Instead I'll measure the offset directly. Because the text was decoded losslessly, the document's size minus the byte length of the whole re-encoded text is exactly the span decoding took off the front. If that difference is ever negative, the text doesn't map back onto the bytes, and I'll throw an Error rather than write a broken splice.

A test should cover a single UTF-8 BOM, a doubled UTF-8 BOM, and a UTF-16LE document with two marks. For each it should check three things: the bytes before the root element are unchanged, the element closes correctly, and the saved document loads back with one page.